Two hot lookups go through the unprepared exec() path on every call: the user row read on each token check, and the customer discount row read when computing customer terms. We want multi-column single-row reads kept prepared, the way scalar() already is, so these per-request queries stop paying setup cost each time.

Right now scalar() goes through cachedRun, which keeps the query prepared, but it only returns the first column. So callerFromToken and customerTerms fall back to exec() to read several columns from one row. The header comment on execWhole suggests exec() reads row by row as a forward-only query, and probably nothing is cached there. callerFromToken runs on every call, so that is the path that matters most.

I'll add a sibling to scalar() that also runs through cachedRun and returns the first row's values as a QVariantList, or nullopt when there is no row. That keeps the "no row" case distinct from a row of nulls. I'd rather copy the values out than hand back the cached QSqlQuery, which callers must not keep. For now it always uses Store::db(). Both call sites switch to row->at(i), and their behaviour stays the same: inactive or missing users still give nullopt, and discounts are still clamped. Tests should cover a missing id, an inactive user, and correct column order in the returned row.